The programmer object's public operations are named after form events and widgets (a timer handler, image click handlers, a "corner button 9" click), so code that drives it, such as the command-line session, the Qt window, the fuzzer and the tests, reads like a transcript of a GUI rather than of what happens. Callers cannot tell from a name what reading, writing, restoring defaults or updating firmware does. The operations should carry plain names that say what they do. Behaviour, logged lines and report traces should stay exactly as they are.

Right now the session drives the programmer through names like FormCreate, tmr1Timer, imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click and FormDestroy. In the session these sit inside perform lambdas that are already labelled "Read", "Write", "Open", "Save", "Default" and "The update", so the label says the real meaning and the call beside it says something unclear. The same calls show up in the Qt main window, in the fuzz harness and in the window tests. None of these callers care which widget once fired the event. They want an operation.

The problem is only with naming. Each of the button methods on the Programmer is a thin wrapper: it opens a TraceOperation with a fixed name and forwards to operations_, files_ or firmware_, while FormDestroy forwards to attachment_ with no TraceOperation. So I can rename the wrappers to start, pollTick, read, write, restoreDefaults, open, save, updateFirmware and release and leave their bodies as they are. I will deliberately keep the names of the inner helpers, such as operations_.imgReadClick, files_.imgOpenClick, firmware_.imgUPFClick and attachment_.FormDestroy. Renaming them as well would spread the change much further, and the public face is what every caller reads. Those can follow later.

One wrapper is more than a rename. imgUPFClick currently stores its shift argument in a member, upfShift_, before it calls firmware_.imgUPFClick(). That member exists only so a Read run during the update can learn the Shift state. Keeping hidden state for a single argument is fragile, so I will pass shift straight into firmware_.imgUPFClick(shift) and drop the member. That means the firmware update's entry point and whatever read it triggers have to take the flag from the argument. I still need to check that no other code reads upfShift_ before I remove it.

Things that must stay the same: the TraceOperation names ("Read", "Write", "Default", "Open", "Save", "UPF"), since reports and traces key on them; the perform labels in the session; the order of operations in tick, run, read, write, set, show, restoreDefaults, flashAndFind and writeAndVerify; and the setUpdateStop handling around the update. Inside the session, tick keeps calling the poll only while timer_ is enabled. run keeps calling start before pane_.mark() and source_.start(), and keeps calling release before programmer_.reset(). The new names read and write on Programmer can also be confused with Session::read and Session::write. The calls always go through programmer_->, so that is fine, but I should keep it in mind when reading the code.

Every caller has to move at once because the old names go away: MainWindow's timer lambda, its constructor and destructor, closeEvent, startUp and the button slots; the fuzzer's step switch and its create and destroy calls; and the SimWorld window tests and any other tests that call tmr1Timer or the click methods. The compiler will list any I miss, which makes this a safe mechanical sweep. I also need to check comments and docs that mention the old names.

For tests, the existing suite should pass with no change in expectations. That is the main check that behaviour has not moved. The one path that actually changes is the Shift flag in the firmware update, so a test should confirm that updateFirmware(true) still produces the Shift-dependent read behaviour and that updateFirmware(false) does not. The fuzzer already calls imgUPFClick with a fuzzed bool and checks that progress ended, which covers both values over time.